When an AI provider streams a long or fast response, the streaming read loops can keep the event loop busy for a long stretch without giving other work a turn. The UI and other coroutines stall until the stream ends or slows. Long streams should periodically let other work run, without changing how events are parsed or delivered.

In AnthropicChatClient::createStream, the loop awaits stream->next(), feeds each piece to SseEventParser and runs handleEvent on every event it returns. If pieces arrive already buffered, the awaits probably complete without suspending, so the loop can run back to back and hog the loop thread. The same loop shape appears in the OpenAI, Gemini, Qwen and NetworkService readers, so each one needs the same fix. A small shared budget helper, created next to the parser, fits better than ad-hoc counters in each loop. After each piece is handled, I check whether the budget is spent and, if so, await its yield.

The yield comes after handleEvent, so events are still delivered in order. The finish() flush after the loop stays as it is. In NetworkService::read the check skips when done is set, so a finished stream does not pay for an extra suspension. A test should feed many pieces that are ready at once and check two things: another queued task gets to run partway through, and the sink still receives the same events in the same order.